KPX9 boards can't be opened for editing from the board list. The default board editor lookup handles the Orb and RVN2 types but returns nothing for eKPX9, so a KPX9 board gets no editor. Users need to be able to open KPX9 boards in the editor window just as they can the other board types.

DefaultBoardEditor maps a board type to a lambda that takes the anchor widget and a TConfigurableBoard. The lambda dynamic_casts the board to its concrete class and runs the matching edit form modally. eRVN2 has such a case, and every type without one falls to the default and returns an empty TBoardEditor. The KPX9 board class and its edit form already exist, and the screenshot tool builds TKPX9EditForm directly on a copied board. So the only gap is this lookup.

I'll add an eKPX9 case in the same shape as RVN2. It needs includes for the board and the form, and it does nothing when the cast fails, which guards against a mismatched board. Special-casing KPX9 at the call site would break the single mapping that callers rely on. A test should check that DefaultBoardEditor(eKPX9) is non-empty and that calling it with a non-KPX9 board does nothing. Unknown types should still return empty.